The test that checks recordings accept only their own records breaks on some inputs. An input file holding NUL bytes, which no keyboard types, yields a record that is rightly refused, yet the test fails on it. A record whose last line has no line feed sends the truncation loop round forever. A gate spanning several lines gets cut inside itself. The test should cover these cases cleanly.

Right now the loop starts just past the first '\n' in sink.bytes and assumes the gate is exactly that one line. Each later line is cut at its middle, and the test expects record_refusal to accept that prefix. When the final line has no '\n', find returns npos. The cut arithmetic then relies on unsigned wraparound, and start = end + 1 wraps back to 0, so the loop never ends. If the bytes hold no '\n' at all, start also wraps to 0. Prefixes that stop inside a multi-line gate are probably refused by design, so cutting there tests the wrong thing.

I'll read the input once and skip any file containing '\0'; such a record is refused anyway, so it isn't a case for this test. To find the end of the gate, I'll walk from line to line while record_refusal still rejects the prefix up to and including that '\n'. That is more robust than hard-coding a line count. After that I'll clamp end to the byte count with std::min, which needs <algorithm>, so a last line without a line feed still gets cut at its middle. When the last line has no line feed, the loop stops by setting start to npos; otherwise it stops once ++start reaches the byte count. The cases to pin down are a trailing unterminated line, a multi-line gate, and the NUL-skip.